The connection bar at the top of the window is built from fixed pixel sizes. It ignores the UI scale that the other panels now follow. Its right-hand block is always 482 pixels wide, so in a narrow window it crowds or clips the address panel instead of giving way. The logo is also taller than the bar. Operators would like the bar to scale with everything else. In a narrow window, the maker and version should drop out first and then the status should narrow. Beside the address field they want a way to pick a recently used controller, which fills in both host and port.

Today the constructor sets fixed sizes. The logo is 64 by 64, both stacks use 32 of spacing, the ImGui panel is 408 by 50, and the button is 140 wide. The right-hand stack has its min and max pinned to 482 by 50. Inside it sit a 300-wide status column with 8 of padding and a 150-wide maker column. The ImGui code hardcodes its offsets: SameLine at 28, 220 and 264, field widths of 160 and 120, and SameLine(150) for the second row. Nothing is tied to a scale factor. The logo is taller than the 50-high bar. The pinned 482 also means the right group never yields when the window gets narrow.

I want one setScale entry point, like the one the inspector and tree views are getting, that reapplies every size multiplied by the scale. To do that I need to keep pointers to the left stack, the logo, the panel, the right stack and both columns, which the constructor currently throws away. The base numbers become named constants: a 40 logo with a 5 margin, 10 of spacing, a 104 button, 24 of right spacing, and the existing 300, 150 and 8. With these values the bar fits its own kHeight. Inside the panel, every hardcoded offset is multiplied by scale_. I push an ItemSpacing so both rows stay inside the bar's height, and I use AlignTextToFramePadding so the labels line up with the fields. The border for an invalid field becomes max(1, s), so it never disappears at a small scale. applyImGuiStyle and setDefaultFont must take the scale as well. The Theme change has to be checked so it actually accepts that argument.

For narrow windows I compute the right group's width explicitly rather than leaving it to the stack's distribution. The status column needs at least the width of its longest fixed line, "PLC-Status: CONNECTION LOST", or of the current status or detail text if that is longer, plus its padding. The available room is the bar's width minus the left stack's preferred width and the spacing, clamped at zero. If the full status and the maker both fit, both show. If only the needed status width and the maker fit, the status narrows to the remainder. Otherwise the maker hides and the status takes the room left, up to its full width. I only call setters when a value actually differs, because every change lays the window out again and this runs on resize and on text changes. I still need to confirm that left_->getPreferredSize() really reflects its children once setScale has run.

The recent list cannot be an ordinary ImGui popup inside the panel, because the panel is only as tall as the bar and the list would be clipped at its lower edge. Instead an Overlay on the window hosts the popup. I position it from the panel's world position plus the address field's item rectangle, and give it a minimum width equal to the field's width. An openRecent_ flag defers OpenPopup into the overlay's own frame. Picking an entry, clicking outside the list or pressing Escape closes it. The arrow is disabled when the list is empty, and while the fields are editable it shows a tooltip in both states. When there is no window at construction, no overlay is created and showing the list does nothing.

I also have to call fitRightGroup from resized, from setScale, and from update whenever the status or detail text changes. Some caller, probably the main window, needs to wire up setScale and setRecentControllers. ControllerAddress comes from Settings.

Tests should pin down several behaviours. The three width regimes of fitRightGroup should be checked: maker shown with full status, maker shown with narrowed status, and maker hidden. Preferred sizes should double under setScale(2). address and setAddress should round-trip. showRecentControllers should do nothing when the list is empty or there is no overlay.